When the server's shared schedule names a music file that this computer refuses, the user sees the same warning again and again. This happens when the name points outside the Muzikler folder, or when the content does not match its stated sum or is too large. The warning comes back every time the server reports any change, even though nothing about that file has changed, so the message list fills with repeats and real news is buried. Each refused file should be reported once while the link to the server lasts. The file should still not be taken.

Right now the link code walks the files that the server's content names and decides which ones to fetch into Muzikler. Two cases end in a `tell` followed by `continue`. The first is when `SharedMusic::safeName` rejects the name. The second is when the bytes fetched from the server do not hash to the advertised sum, a message that also quotes the `MaxBytes` limit in MB. This walk runs again after every change the server announces. So a row with a bad name that stays on the server produces the same "dışını gösteriyor" message at every later change, even one that has nothing to do with it. `tell` only posts the text to the owner and keeps no record of what it has already said.

The narrowest fix is to remember, per link, which messages have already been sent, and to skip any that have. I'll keep a `QSet<QString>` member beside the others and route both refusal paths through a small wrapper that inserts the text and tells only the first time. Keying on the full message text is enough. It already contains the file name, and for the sum case it also contains the limit, so two different refusals never merge into one. I prefer this to tracking names or sums separately, because it needs no change to how refusals are detected. The set lives as long as the link object, so a fresh link will report again, which is reasonable. Ordinary `tell` calls for other problems keep their current behaviour. The skipping still happens, so nothing unsafe is written to disk. I'll also tidy a badly wrapped comment on `replaceBuildingRows` while I'm here.

The test should set up the hostile names and then cause a later, unrelated server change. For example, another computer adds a bell whose music is a symlink leading out of Muzikler, and the test waits until that change reaches the watching computer. Then each hostile name must appear exactly once among the problems, and the total number of problems must equal the number of hostile names. The linked file must also never land in the `muzik` table. That part relies on the `stat` change in SharedMusic, which now rejects paths whose canonical form leaves the folder.